Looking up a sign that is not in the library is slow: every miss costs a check of the whole sign list, and misses happen at every rendering of an unknown object. The missing-sign list is also keyed with material and state items, so one object is noted and asked about again for each such combination, and the list does not read like the lists of other installations. A list whose lines end in a lone CR is read as one key holding a CR, which then cannot be written back. Misses should be cheap, keyed by the short key, and such lists should load cleanly.

Today `Index(lm)` walks the whole list and calls `IndexHolds` on every entry, then compares the count, before it trusts the cached index. `SelectSymbolAt` and `FindSymbol` first try `Indexes[lm]` unchecked and only fall back to `Index(lm)` when nothing matched. A hit is cheap, but a miss is believed only after the full walk. For an object whose code has no sign, every call pays for the whole library. That is the cost I want gone.

I will make a hit and a miss check the same things. The first thing is the count. The second is the sign under the list's cursor, since `AddItem`, `InsertItem` and editing through `Item` leave the cursor on the sign they touched. The third is the candidate entries actually used, from the first one up to the match. `Index` takes a `rebuild` flag, and the two-pass loops become "trust, then rebuild once if a used entry turned out stale". If the object code has no candidates after the cheap check, that is a miss, so I break instead of walking on. In `FindSymbol` a name absent from the index returns false at once, and a found name that no longer holds triggers the rebuild pass. The alternative the code hints at, keeping the full walk but only on misses, still costs the whole library per miss, so I drop it. The price is a rule for outside code: a change to a sign list must leave its cursor on the changed sign or change the count. I'll spell that out in the `TKindIndex` comment in the header. Other callers that edit the lists directly still need a look to confirm they follow it.

`LoadSymbols` empties the three lists and refills them. New records can land at the same places with the same names as the old ones, so the cheap checks might pass on an index built from the previous scale. I'll reset `Indexes` there outright.

For the missing-sign list I switch from `UnknownKey` to `ShortKey`. Material and state items do not make an object new again, and the add-sign window already receives the short key. `UnknownKey` goes away, and its header comment folds into the one for `ShortKey`. Since every miss builds a key, `ShortKey` will size its string up front and append without temporaries. Lists already on disk with longer keys simply won't match. Those objects will be asked about once more, which I accept.

`ReadUnknownSymbols` must treat a lone CR as a line end, or a 1:1000 list like "ЛЕС/Ф001;\rОЗЕ/\r" becomes one key with an embedded CR that cannot be written out again. I'll pass the flag that `ReadTextFileLines` probably offers for that. The font-name reader elsewhere wants the same treatment.

Tests should pin several things. Unknown entries are stored as "ЗНК/Ф001;" without the М and С parts, and the file written for scale 500 matches. The CR-only list loads as two keys, and switching scales leaves `LoadErrors` empty. For the index, a test should rename the cursor's sign in place to a new object code, so the new code is found. Renaming it back must make the old code fall to the fallback sign again. `FindSymbol` must still find the renamed name and no longer find the old one.